The test folder helper can only export netexport's one bundled example network. A scenario test needs netexport to export a modified network, such as one whose control-unit valve is given only by its type name with no size. Without that, the valve-size fallback cannot be tested end to end.

Today export_example writes dorv54.lsp to point at netexport and creates the export directory. It then runs NETEXPORT_EXE with "-n sklad -w" and the fixed NETEXPORT_EXAMPLE path. A test can change the network only by editing the export afterwards, and that skips netexport's own import. I want a test that reads the example, replaces the "0.0019 (УУСЗ-65)" valve text with the bare type name, and runs the real pipeline. The simplest approach is an optional description argument holding netexport's UTF-8 text. When it is non-empty, I write it with write_bytes to network.net under root_ and pass that path instead.

The empty default keeps every existing caller unchanged. The export is still named sklad, so the rest of the scenario works the same. Writing under root_ rather than dir() keeps the source out of the working folder. The new test should check that the run exits cleanly and that its output matches a stored expected file.